The JSON and report writers live in the command-line tool and take a live scanner, the scan's status, a list of problems and the settings as separate arguments. The desktop window borrows them to export a report, so it depends on the CLI's types and has to rebuild a CLI problem list. The writers should belong to the engine's results code. They should take one description of what a scan produced and depend on neither the CLI nor the scanner. Then either front end can write the same output without leaning on the other.

Right now RunScanCommand includes Formats.h, Output.h and TextOutput.h from the CLI's own folder. It calls WriteJson twice: once for the state file and once for Format::Json output. It calls WriteReport for the report. Each call threads the Scanner, frontEnd.status, a problem list, settings and sometimes files through long argument lists. Inside WriteJson the scanner only supplies counters and entry lists from its ScanState. The scanner parameter is the thing tying the formats to the scan driver, and Problem is what ties them to the CLI.

I am moving the formats into engine/results/formats under the engine namespace. A single struct will carry everything a scan hands the writers besides its rows: settings, status, unreadable files, the file list, the counters, and pointers to the entry lists and details. ResultsToWriteOf(state) fills the counters, entries and details, and each front end fills in the rest. The other choice was to keep passing the scanner and only move the files. That would leave the engine's output code depending on the scan driver and keep the argument lists long. A plain value the GUI can build from the scanner state is cleaner. WriteJson still takes threadCount separately, so that stays a parameter.

In this file I build the struct once, before the state file is written. The state file must name no unreadable files, which the old call did by passing {} for problems. So I set scan.unreadable = frontEnd.problems only after the state file is out and before the main output switch. This ordering is easy to break, so I am leaving a comment on it. settings, status and files go in at construction. files only matters to the report, but carrying it in JSON's struct does no harm.

The MainWindow export has to build the struct the same way, with Globals() and scanStatus, and call engine::WriteReportFile. Build files need the new paths too. A test should check that a state file written after unreadable files shows none of them while the JSON output lists them. It should also check that the JSON counters, including unique_links as links found minus duplicates removed, match what they were before. When lists is null, WriteJson should fall back to empty entries.